Lock scopes in the lookup code, and across the SDK, use plain standard lock guards, which the thread checker cannot follow. Every lock here should go through the project's annotated lock types, so the checker can verify which members each mutex guards.

Lookup::Run, Wait and Cancel take mutex_ with std::lock_guard or std::unique_lock. Run records finished_, code_ and ip_ under it, Wait checks busy_ and waits on cv_, and Cancel sets cancelled_. Those standard guards probably carry no capability annotations, so the checker cannot tell that these members are touched under mutex_. I am swapping each one for the matching nimo_sync wrapper: MutexLock for scoped locks and UniqueLock where a condition variable waits. The locked regions stay the same; only the guard type changes.

The same swap runs through StopSignal, ThreadGroup, CNimoCore and EventSender, including the deferred lock there. Wait passes its lock to cv_, so I still need to check that cv_ accepts a UniqueLock, either because it is a std::unique_lock alias or because cv_ takes any lock. A test should show that a cancelled or finished lookup still wakes Wait, and that the build is clean under the thread checker.